The benchmark source and a neighbouring file are not laid out the way our formatter wants. The argument vector in the CliCsv benchmark and the kKurzformen initializer break lines differently from the formatter's output, so a format check flags them. The code should be reformatted to match, with behaviour unchanged.

The CliCsv benchmark builds an argument vector for the command-line tool. It holds MN_CLI, the flags --csv, --von, --bis and --obergrenze, and their values. Right now the list is wrapped by hand into two lines of uneven length. The formatter wants the elements laid out in aligned columns, four per line. That gives two rows: MN_CLI, "--csv", "--von", "1,00" in the first, then "--bis", "1.000.000,00", "--obergrenze" and the kOhneBegrenzung string in the second. In another file, the kKurzformen array has its outer braces placed differently from what the formatter produces. I will rewrite both spots to match the formatter exactly, rather than fiddling with the formatter's settings to accept the current layout.

Neither change alters meaning. The order of the arguments stays the same, and so do the entries of the short-form table. The brace nesting of kKurzformen still starts the std::array aggregate and its inner array. No new test is needed. Building the project and running the format check should be enough, and the benchmark should take the same argv as before.